The fake WAAPI server used in our client tests can only send replies it builds from a JSON value, so we cannot test how the client copes with pathological traffic. Examples are a reply nested a million arrays deep, a reply larger than the message limit, or a RESULT for a call nobody made. We also cannot tell whether a client sends a WebSocket close frame when it hangs up. The test server needs to send raw reply text, push arbitrary messages to connected clients, and count the close frames it receives, so these client behaviours can be pinned down.

Today the fake server answers a call in one of a few ways. It can send an injected error from `failing`, a canned kwargs value from `canned` serialized through `result()`, or the outcome of a registered procedure. Every reply passes through nlohmann::json, so I cannot produce a kwargs payload nested thousands of levels deep: the library would have to build and dump it, and a reply that deep is exactly what I want the client to choke on gracefully. The server also only ever answers requests. Nothing lets me send a message a client never asked for. When a close frame arrives, the websocket data handler just returns 0 and records nothing.

I'll add a second map, `canned_text`, keyed by URI and holding the kwargs as raw text. In the reply dispatch it sits after `failing` and before `canned`. When it matches, I build the RESULT by hand as `[50,<request>,{},[],<text>]` so the text goes out exactly as given. This mirrors what `answer_with` does, and it reuses the existing send path, so fragmentation via `fragment_size` still applies. That matters for the oversized-reply test, which runs with fragments of 0 and 4096 bytes. I considered extending `answer_with` to accept a string, but a separate map keeps the typed path intact and makes the intent plain. `push_message` takes the lock and calls `send_message` on every open connection, which lets a test push an unsolicited RESULT with a request id the client never used.

For close frames I'll add a `closes` counter. It is incremented under the mutex in the `kClose` case, and the case still returns 0 as before. The braces around that case are needed for the lock_guard's scope. `closes_received()` reads the counter under the same lock. `reset()` has to clear `canned_text` and zero `closes` alongside the existing fields, or state would leak between tests. The header needs the three new declarations.

The tests that use this should show several things. A deep reply fails its call while the connection stays up, and a shallow nested reply afterwards still works. An unsolicited deep RESULT is ignored and a later getInfo still succeeds. A reply over the client's max message size fails whether it comes whole or in fragments, while one just under the limit arrives intact. The wrapper-level call should return its failure code for a deep reply. Whether the client's parser already bounds depth is a separate question I need to check in the client code.